Saving the configuration writes back every installed sensor's service-due date, even ones nobody touched. A stamp that held no date then comes back as a real date, 31 January 1990. Untouched service-due dates should be kept exactly as they were read.

Today HVX3_VL_StoreSensorData unpacks ServiceDueStamp and fills the per-slot Enabled, Day, Month and Year arrays in place. It clamps along the way: Enabled above 1 becomes 0, a zero day becomes 1, and a month of 13 or below 2 becomes 1. HVX3_VL_PackServiceDueDates later packs those arrays back for every installed slot. So a dateless stamp turns into a concrete date. The pack step cannot tell an edited slot from an untouched one, because the decoding lives inside the store function.

I'll move the decoding into a public function that returns the four parts as a small struct, and have the store function use it. The pack step can then decode the slot's current stamp the same way and skip any slot whose parts still match. The year needs care: the stamp gives years since 1900, but the dialog may hold four digits or two. Both sides should be normalised before comparing. A test should check that a dateless stamp survives a store-then-pack round trip, and that an edited date is still written.